The tape store reads a whole file in two places, on load and on compaction, with the same stream-and-buffer code copied twice. The "closed before any rename" rule from Windows sits in only one copy. The two copies can drift apart, and the next change to how the tape file is read would have to be made twice. I want one way of reading the file that both paths share, with no change in what users see.

Today `TapeStore::load()` opens the path in a scoped `std::ifstream` and streams `rdbuf()` into an `ostringstream`. It treats a stream that never opened, or a `bad()` buffer, as unreadable, and then sets the file aside. The scope exists so that the stream is closed before `setAside()` can rename the file. `compact()` repeats the same block on `file()` but ignores failure and just takes whatever `buffer.str()` holds. I am moving this into one file-local helper that returns `std::optional<std::string>`, with nothing when the file cannot be read. The stream is then closed when the helper returns, so load keeps the rename guarantee without a separate scope, and the Windows comment lives in one place.

I am choosing an optional rather than a bool out-parameter because the two callers want different things. `load()` branches on emptiness and calls `setAside()`. `compact()` takes `value_or` of an empty string, and an empty string already makes `rfind('\n')` return npos, so compaction returns true. One small shift is that a bad read during compaction now yields nothing instead of a partial buffer, which seems the better outcome. Tests should check three things: load still sets aside a file that cannot be read, load still parses a normal file, and compaction on a missing or empty file still returns true while keeping the complete lines. In the same pass, the warning wording that the box and the tape each spell out becomes one shared static on `Calculator`, so the two can no longer differ.